Game objects such as the bosses, ship, bullets, shots and enemies each have to fit a fixed storage slot for their kind. Nothing today checks this at compile time. If a class grows past its slot, the problem should be caught as a build error, not as memory corruption at runtime.

Boss1 and its two phase subclasses, Boss1Attack and Boss1Interlude, all go into the same boss slot. The subclasses add their own behaviour, for example publishing the bar and timer, or only the bar. They are probably placed into storage the boss slot reserves. Nothing ties their sizes to that reservation, so a new member in any of them could quietly overflow it. I want a compile-time assertion after each class definition, naming the slot it must fit. I prefer that to one check inside the placement code, because then the failure points straight at the class that grew.

I check each subclass on its own, since a derived class can be larger than Boss1. The same macro goes on the ship, bullet, boss bullet, shot and enemy classes with their slot constants. The macro and the slot constants are defined elsewhere. I still need to confirm that the macro covers alignment as well as size. The best test is a build that fails when an oversized class is checked against a slot.